The pack tool packs whatever configuration sits in the resources folder, even one that a packaged launcher refuses on start: the template as it stands, or a `bundleSha256` taken from another build of the bundle. The mistake only shows up when someone runs the finished executable. The tool should refuse such a configuration before writing anything, naming the configuration member at fault. Tests that need a deliberately bad configuration still need a way to pack it anyway. The tool should also describe itself and its inputs when asked for help.

Today `pack` reads the launcher image, gathers every regular file under dist, assets and certs with `collect_resources`, and builds the archive. That archive goes either into each Mach-O slice or after the image. `write_executable` then writes it beside the output and renames it. Nothing looks inside the entries. A configuration the launcher would reject at start-up passes straight through, and the mistake surfaces far from its cause.

The launcher already has the rule I need. `check_release_config` in launcher/update/release_config.h takes a parsed `PackagedConfig` and the bundle text. `parse_packaged_config` turns the JSON into that struct. I want to call these directly rather than write a second set of checks in the tool. That way the tool refuses exactly what a packaged run refuses, with the launcher's own wording. To name the member, I lean on the trust validation: it now raises a `TrustConfigError` that carries the field it checked. `check_release_config` probably prefixes that field in quotes, since the expected message reads "\"updateManifestKeys\": …". That is better than guessing the field from the message text. I still need to confirm how `check_release_config` formats the bundle hash failure.

The check goes in `pack`, right after `collect_resources` and before the Mach-O parse and any write. A refusal then leaves neither the output nor the .partial file behind. I look up the two members by their archive names, dist/palvorn-config.json and dist/palvorn.production.js. If either is missing, that is an error of its own, because the check needs both. Any `Error` from parsing or checking is rethrown with the prefix "dist/palvorn-config.json: ", so the user knows which file to open. Exit status and the "palvorn-pack: " prefix come from main's existing handler for `Error`, which the test expects to give status 1. I should confirm that handler.

The opt-out is a bare switch, --unchecked-config. I test for it before the key=value splitting so it never needs a value, and it sets a flag carried on `Arguments`. The check stays on by default, so release packaging cannot skip it by accident. --help and -h are caught anywhere on the command line, before the missing-argument checks, so help works with no other arguments. I throw a dedicated `HelpRequested` that main turns into `USAGE` plus the longer text on standard output with status 0, rather than the usage error's standard error and status 2. `USAGE` keeps its current text, which the existing usage error also prints, so the help text opens by continuing that line with the optional switch. The file's header comment should describe the new refusal and the switch.

On edge cases: a configuration that fails to parse at all is reported under the same file prefix. Resources that lack the config or bundle would now fail without the switch. I need to check that existing tests which pack minimal resources either provide both members or pass --unchecked-config.

A test should run three cases through the real tool. A configuration made for the release bundle packs and produces output. The template as it stands is refused with the updateManifestKeys message. A config whose hash belongs to another bundle is refused on bundleSha256. Each refusal should give status 1, an error starting with the full prefix, nothing on standard output, and neither the output nor the .partial file. A second test runs --help and expects status 0, standard output starting with `USAGE` and mentioning --unchecked-config, and an empty standard error.